The CLI image command reads a file natively first and, if that gives no raster, falls back to Qt. That read-with-fallback exists only inside the image command. Another part of the CLI needs to load images the same way, so the logic should be shared and image-command behaviour should stay the same.

Today runImageCommand calls core::readImageFile on the path and, when that gives no raster, calls readWithQt with the failed result. It then reports read.error and returns 2 if there is still no raster. readWithQt sits in an anonymous namespace, so nothing outside this file can use the same fallback.

I want one function that does exactly this two-step read: readAnyImage(path). It will be declared in app/cli/imageread.h and defined after the anonymous namespace so it can reach readWithQt. runImageCommand then calls it in place of its inline code. I prefer this to making readWithQt public, because then each caller would have to repeat the order and the hand-off of the failed result. The error text must still come from whichever read fails last, so the image command prints the same message as before. The header and its users still need a look. A test should check that a file only Qt can decode still loads through the new entry point, and that an unreadable path still gives exit code 2 with the error text.